The application class sits in the global namespace, while the rest of the project lives in `velmarr` and a few app pieces sit in a nested `velmarr::app`. The application source is therefore full of `velmarr::` and `velmarr::app::` qualifiers that add noise and no meaning. The split also makes callers and tests spell two different prefixes for classes that belong together. I want the application class and the app-level classes (signal handling, single instance, tray) in the single `velmarr` namespace. Behaviour must stay the same: start-up, hand-over, quitting and window placement should work exactly as they do now.

Today `VelmarrApplication` and its nested `MainWindow` are defined at global scope. Every project call in the implementation file is therefore fully qualified. The quit handler, single-instance guard and tray controller are reached as `velmarr::app::QuitSignalHandler`, `velmarr::app::UserSingleInstance` and `velmarr::app::SystemTrayController`. The helpers are `velmarr::chooseMidiDeviceLayer`, `velmarr::setMidiDeviceLayer`, `velmarr::getAppDataFolder`, `velmarr::loadWindowPlacement`, `velmarr::saveWindowPlacement`, `velmarr::toRectangle`, `velmarr::toWindowBounds`, `velmarr::fitWindowPlacement`, `velmarr::defaultWindowSize`, `velmarr::withWidthFittedToRatio` and `velmarr::windowChromeLookAndFeel`. The header forward-declares the app classes inside a nested `app` block. Nothing about this is wrong at run time. It is only friction, and a second prefix for classes that are as much "Velmarr" as everything else.

The cause is that the application class was never put into the project namespace, and the `app` sub-namespace separates nothing the code relies on. So I fold `app` into `velmarr` and open `namespace velmarr` around the whole implementation file, with a matching close at its end. I could instead add `using namespace velmarr;` at the top of the source file. That would leave the class itself global, keep the header inconsistent, and still make tests and other callers spell two prefixes. Wrapping the definitions is the honest fix. The header gets the same treatment: the forward declarations become plain declarations in `velmarr`, and the class declaration moves inside that namespace.

One detail of the wrapping is the anonymous namespace holding `chromeTitleBarHeight` and the other chrome constants. It ends up nested inside `velmarr`, which keeps internal linkage. It stays visible to `MainWindow` through normal lookup, so `setTitleBarHeight (chromeTitleBarHeight)` is unaffected. Unqualified calls such as `saveWindowPlacement` and `toRectangle` now resolve through the enclosing namespace. JUCE names are all in `juce::` and already qualified here, so I see no risk of an ambiguity. The lambdas in the constructor initialiser, `[this] { systemRequestedQuit(); }` and the default placement writer, keep their bodies; only the qualifiers drop out.

In the header, `MainWindow::WriteFunction` is defined in terms of the placement writer's write-function type. The placement writer is being reshaped into an alias of a generic latest-value writer at the same time, so the alias has to follow that writer's member name. I should make sure the default writer is still built the same way: `saveWindowPlacement (toWindowBounds (bounds))` when no writer is passed.

Other places need to follow. The tests that currently say `using velmarr::app::UserSingleInstance`, `using velmarr::app::SystemTrayController` and call `velmarr::app::trayMenuLookAndFeel()` become plain `velmarr::` references. The definitions of the signal handler, single-instance and tray classes must drop their `app` block. The application entry point, probably a `START_JUCE_APPLICATION` use, still needs a look, since it must now name `velmarr::VelmarrApplication`. I also need to search for any remaining `velmarr::app` mention so nothing is left pointing at a namespace that no longer exists.

This is a pure refactor, so the test that matters is that everything builds and the existing suites pass unchanged in substance. That covers the single-instance outcomes (running, handed over, no answer), the tray icon and menu look, and the placement writer's coalescing and skipping of repeated bounds. If the build links and those tests hold with only their `using` lines adjusted, the namespace move has kept behaviour intact.